On a host that shows windows, a finished report goes straight to the viewer, and the formatter's options window never appears. Users want that window so they can choose fields, edit user attributes, and then display the report. Attributes the user adds while the window is open should show up on the report's existing entries without rebuilding it.

Today the windows port's RunOptions only calls UseEveryFieldIfNone and Display, so no options window appears. I will make it open the formatter dialog. The catch is user attributes. UserAttributeSet::ReportOn evaluates attributes only on report.CurrentEntry(), at the moment each entry is built. If the user adds attributes in the dialog afterwards, the entries that already exist never get those values.

I will split the body into a private EvaluateOn that works on a given node and adds tokens with report.AddToken(node, token). ReportOn keeps its behaviour, including the trace for keys that conflict. AddMissingTo calls EvaluateOn without that trace. When reloading, every key already on an entry looks like a conflict, and tracing each one would only be noise. The existing-key check still skips those keys, so each entry gains only the missing attributes. Formatter::ReloadAttributes runs this over every data entry that has tokens.

The library windows test should pin the whole flow: the formatter window opens, "Add >" and "Display" bring up the viewer titled "Report Edit : " with the temp file path, and "Exit" lets the host go on.